In the formula editor, pressing "&Insertar" for ratios does nothing visible when there is no ratio to offer. The chooser never opens, or opens empty, and the user cannot tell why. The editor should instead explain each case: a ratio not enabled for the group, a ratio whose two nutrients are not both in the group, an empty ratio catalogue, or every enabled ratio already being in the formula.

Today insertRatios builds its candidates from insertableRatios(db_, group_). It collects the codes already restricted in ratios_, then hands both to chooseMissing with choiceDialog. When no candidate is left unrestricted, the user gets no feedback at all. So I check for that case first. If none of the candidates is outside the restricted set, I show one info dialog and return, and the chooser never opens. The message comes from a separate whyNoRatioToInsert, declared in the header, so the wording stays apart from the control flow. It walks the whole catalogue from ratiosByName and skips the restricted ratios. For each remaining ratio it looks in groupRatios: if the ratio is absent, it writes that the ratio is not enabled for the group and points to the group window. If the ratio is enabled, the only reason it was not insertable is probably that a nutrient is missing, so it says the ratio needs both nutrients. When there are no such lines, it says either that the catalogue is empty or that every enabled ratio is already in the formula.

The test runs cases in sequence on the same fixture. First it deletes ER row 1, which leaves one ratio unenabled and the other lacking price. Then it empties Rel. For each case it asserts that the chooser is not shown, that exactly one info dialog appears, and that the dialog contains the expected fragments.